The Ports window lets the operator choose which serial port each of COM1..COM4 stands for, but not what instrument is on it or at what baud rate. To use an X-Rite line-based instrument, someone has to edit the [Instruments] section of Tarvo.ini by hand, and mistakes only show up later. Each COM row should offer a choice of instrument and rate that is written to [Instruments] as soon as it is picked. The rate should be unavailable for the polled densitometer, which has no rate to choose. A name tarvo does not recognise should show as no choice rather than a guess.

Right now the Ports window shows, for each COM row, a path field, a "Use" button and a status line. Writes to [Ports] happen immediately, either on "Use" or on Enter in the path field. Nothing in the window touches [Instruments]. The instrument for a port is read elsewhere from that section, and the front-end tests put values there directly. I want two drop-down lists per row, between "Use" and the status line: one for the instrument and one for the baud rate. They get ids of kInstrumentId and kBaudId plus the COM number, following the same scheme as kPathId, kUseId and kStatusId. The client width needs to grow by both widths plus the 12 pixels of gap that come with them.

I could add an Apply button, but the window already commits [Ports] at once, so I'll handle CBN_SELCHANGE in command() and write through the dialog logic immediately. Choosing an instrument writes its bare name, for example "xrite-400", and shows that series' own rate in the rate list. Choosing a rate writes "name,rate". The polled entry writes "poll" and disables the rate box. On opening the window, and again after a choice, showInstruments() reads each port's setting. If a stored name is not in the instrument list, that row is left with no selection (CB_ERR) rather than mapped to some default. That way the operator sees it and the Start Dev. error still fires.

The test should drive the combo boxes the way a click does: set the current selection, then send WM_COMMAND with CBN_SELCHANGE. It should check that COM1 starts as "Densitometer (polled)" with the rate box disabled. Choosing xrite-400 should give "xrite-400" and a rate of 1200; picking 9600 should give "xrite-400,9600". Choosing xrite-500 on COM4 should show 9600. Going back to poll should disable the rate box again. A hand-written "xrite-999" on COM2 should leave that box with no selection.